In the overview map, each new zoom level builds its route lines only when it is first asked for, so zooming stalls while the lines are thinned and serialised. The other levels should be ready ahead of use, and lines must stay identical whichever thread made them.

Today RouteLayers::ForZoom clamps the zoom to 0–22, looks in json_, and on a miss builds the JSON and stores it in json_, with counts_ filled at the same time. VertexCount calls ForZoom and then reads counts_. Nothing guards these maps, so a second thread cannot safely share the object. I want one map of levels, each holding the JSON and its vertex count, behind a mutex. The building work runs outside the lock, so a long build does not block readers, and whichever insert lands first is kept. Because std::map references survive insertions, ForZoom can still return a const reference. A Prepare(first, stop) call walks outward from the first zoom, up to a fixed span and within the zoom bounds, and checks the stop flag between levels.

The window must now hold the layers as a shared_ptr. After the first "routes" call it starts an idle-priority thread that keeps the layers and data alive, and it stops and joins that thread in SetData and in the destructor. The test should prepare from zoom 16 on another thread while the main thread asks for zooms 19 down to 13. It should check that every answer matches a separate instance built serially.